When a change to a file-backed user list cannot be saved, it stays only in memory. The next flush then writes that memory over the file and silently discards what another open copy of the same list saved in the meantime. The unsaved adds and deletes should instead be made again on top of the file as it now is, and once saved they should not be replayed a second time. Separately, a word the list refuses should not mark the list as changed, because a needless rewrite loses comments in the file.

Today `Flush` takes the lock and calls `Save(path)` straight from memory. `BeginChange` only calls `ReloadIfChanged`, and a reload replaces `entries` with the file's and sets `dirty` to 0, so in-memory work never survives a reload. In the scenario I want to pin, the first list's add of "a" and delete of "b" both fail at the replace step. The second list then adds "gamma" and deletes "c". Flushing the first list now writes "a" and "c", which drops "gamma" and brings back "c". `AddEntry` also sets `dirty = 1` before its `IsRepresentable` check, so a refused "\u0101" still leads `Flush` to rewrite a file whose "# mine" comment would not survive.

I don't want to merge by diffing old and new file contents. I'd rather remember each unsaved change in order (add, delete, clear) and replay it on freshly read content whenever a locked change or flush reloads. `Saved` empties that record, so nothing is replayed after a save succeeds. `Clear` drops earlier records before recording itself. A failed insert pops its record again. If recording fails, the call returns `ResultBadArgument`. An added word that the file's new encoding cannot hold keeps the old encoding. A flush that finds the file gone still saves what this session holds.

For tests I want to check several things: the file after the first list's flush reads "a\r\ngamma\r\n", and that list's entries match it. A later add by the second list ("b") must survive the first list's next add ("d"). That proves the replay record was cleared. A refused word followed by `Flush` must leave "# mine\r\nb\r\n" byte for byte.